Several parts of the code base each carry their own private whitespace-trimming helper, and they disagree. The INI reader strips spaces, tabs and carriage returns. The motion-file reader also strips newlines. The script syntax helpers strip only spaces and tabs. The build parser and the script Trim function strip every byte up to 0x20. The same text can therefore be trimmed differently depending on which reader sees it. I want one trimming behaviour used everywhere, including in the INI reader, so that these rules stop drifting apart.

Today the INI parser has its own anonymous-namespace Trim. It skips ' ', '\t' and '\r' from both ends and returns a fresh std::string. Parse uses it for each line, for the section name between the brackets, and for the key and value around the '='. Leading ';' or '#' comment detection and the empty-line skip depend on that trim having run first. The other readers carry near-copies with different character sets. The script syntax one is even declared in its header, so other script code probably reaches it that way.

I'll drop the local copy and include the common helper that the other call sites are moving to. The shared Trim returns a view rather than a string, so each call site here needs to build a std::string from it explicitly. Plain copy-initialisation from a view won't compile. That also covers the dangling-view risk in this file. Both line.substr(...) and text.substr(...) feed Trim, and line.substr produces a temporary string. Because the result is copied into a std::string within the same full expression, the temporary outlives the view. I'd rather not keep a thin local wrapper that returns a string, because that just recreates the per-file copy this work is meant to remove.

The behavioural edge is the character set. The shared version probably treats more bytes as blank, likely every control byte up to 0x20. So INI lines with stray form feeds or other control bytes at the ends may now trim where they did not before. A value made only of such bytes would become empty. A test should pin down a few cases. Lines ending in "\r" should still parse, keys and values with surrounding blanks should come out clean, and a bracketed section name with inner padding should match case-insensitively as before. The callers of the removed syntax.h declaration still need a look to confirm that they pick up the new header.